The delete-memory confirmation window misbehaves when the page that opened it goes away while the delete request is still running. Deciding whether the delegate is still usable can touch an already destroyed object. If no delegate is left, a successful delete refreshes nothing, so memory lists elsewhere keep showing the removed store. The controller is not clearly released once the request finishes, whether it succeeds or fails. Confirm can also fire after the window's session has ended. Deletes should behave the same as the sibling edit and add windows: no crash, lists kept current, and the controller cleaned up.

Today `delegate()` returns null when `m_delegate` is a QObject whose `m_delegateObject` guard has been cleared. To find out whether it is a QObject, it runs `dynamic_cast<QObject *>(m_delegate)` on every call. That is exactly the case where the object may already be destroyed, and a dynamic_cast on a dead object is undefined. So the check that is meant to detect a vanished host is the part that can crash. The fix is to ask once, in `setDelegate`, while the delegate is certainly alive, and keep the answer in `m_delegateTracked`. After that, `delegate()` only reads the stored flag and the guard. A delegate that is not a QObject still comes back as before, because it is never tracked.

The rest is about lifetime. I move the controller onto `VLMemoryWindowController`, the same base the edit, detail-edit and add-corpus controllers are moving to. Their lifecycle then stays in one place instead of being copied into each window. The request starts with `beginWork(false)` instead of `beginSending(false)`. Every exit from the reply callback must call `workDidSettle()`. Before, the failure path simply returned the alert call, so nothing settled. I could have put the settle in a scope guard, but the alert can probably spin a modal loop that destroys `self`. An explicit `if (self)` check after the alert reads more plainly and matches the sibling windows.

When the delete succeeds and there is no delegate, I emit `VLMemoryNotices::instance()->storesDidChange()`. Views that did not open this window can then still reload, instead of the change being lost with the host. Confirm also bails out when `isSessionEnded()` is true, so a late click or shortcut cannot start a request the controller will never settle.

The edit and detail-edit controllers need the same treatment, and so does add-corpus, which also drops its own event filter. That one is mostly the same change, applied to a different file. Tests should pin down several cases. Destroying a QObject delegate before the reply must not crash, and must emit `storesDidChange` exactly once. A non-QObject delegate must still be returned and called. A failed reply must still settle the work. Confirm after the session ends must send nothing.